Right-clicking in the rich edit text control does nothing today. Users expect the editor's context menu to appear under the pointer so they can reach edit commands without going to the main menu. The menu should open when the right button is released.

QZRichEditCtrl already overrides the edit hooks OnEditChar and OnEditDblClk and passes them to the control reached through m_pLogic. It has no right-button handling, and the wx-backed CRichEditCtrl never forwarded right-button releases, so no menu could open. I'll have the text widget's wxEVT_RIGHT_UP send WM_RBUTTONUP, with the position in client coordinates, on to OnRButtonUp. In that override I convert the point to screen coordinates and hand the control, the parent window and the point to a shared context-menu helper. That way the menu's contents and its command routing stay outside this class.

The parent acts as the command target, so I return early when there is no owner or no m_pLogic. Item enabling should work like the tree control's menu does. I'll move its local UpdateMenu walk into CMenu::UpdateCommandUI so both menus can share it, and that walk skips separators and items with ID 0. A test should check that a right-button release opens a menu at the converted screen point, and that nothing happens when there is no logic or no parent.